When the frontend starts Wine from a session whose locale is not UTF-8, for example a bare session with no locale variables, or LANG=C or POSIX, Wine does not read file names as UTF-8. A disc image whose path has accented letters, such as "Élan vital.iso", is then passed to the emulator wrongly. Wine should always run under a UTF-8 character locale, and the locale already in force should be left alone when it is UTF-8. The logged command line should show any locale setting that is added.

Today wineCommand runs the wine binary directly, and Wine inherits whatever locale the frontend has. Wine decodes file-name arguments by the C library's character type, which LC_ALL decides first, then LC_CTYPE, then LANG, with empty values counting as unset. Under C or POSIX that type is not UTF-8, so non-ASCII paths turn into the wrong bytes. I want a test-visible helper, wine::utf8LocaleSetting, that takes the three variables and returns the "NAME=VALUE" to start Wine with, or nothing when no setting is needed. forEmulator fills a new Setup::locale from it. Passing the values in lets the test cover the whole table without touching the real environment.

The helper has to follow the precedence exactly. If LC_ALL is set and is not UTF-8, setting LC_CTYPE has no effect, so the answer must be LC_ALL=C.UTF-8. Otherwise it is LC_CTYPE=C.UTF-8. "C.UTF-8" and "C.utf8" count as UTF-8. A name like xx_NOWHERE.UTF-8 looks like UTF-8, but the C library falls back to C when that locale is not installed. So I should probably ask the C library whether the locale actually exists instead of matching the text of the name.

To apply the setting I could change the environment of the child process. Running /usr/bin/env with the setting and then Wine is simpler, and it keeps Command as a plain program plus arguments, because env then becomes Wine. env gets an absolute path so it is never looked up beside the program. The logged command line gets the setting as a prefix, and the tests for the command builder and for the form's command log need updating to match.